When a save runs out of room, on a full disk or under a file size limit, the error only vaguely says "No space left on the device" or gives a bare system string. Users need the real cause plus how many of the bytes reached the disk, so they can see how far short the save fell.

Today CheckedSaveFile opens its QSaveFile buffered. writeData loops over file.write and fails on a short count, and commit() calls file.flush() for whatever is still buffered. Because of that buffering, the counts QSaveFile returns say what went into Qt's buffer, not onto the disk, so I can't report how many bytes actually got written. The flush failure also loses the count. I'll open the file Unbuffered, so every returned count is what reached the disk. I'll gather small writes in my own QByteArray (pendingCapacity, 64 KiB) so a stream of tiny writes doesn't turn into one syscall each. Writes at or above the capacity go straight through.

A single put() handles every real write. It adds to written, and offered counts everything writeData accepted. A short write then reads "cause: only N of M bytes could be written". The cause is the system's text, unless the error is NoError, ResourceError or empty, in which case it is "The disk is full". open() resets the buffer and counters, and commit() flushes the pending buffer before deciding. Tests should check the message form per mode, "The disk is full" on tmpfs and "File too large" under the limit, and that written is below offered.